The virtual bus can only be driven by real TCP connections, so a fuzz target or a unit test that wants to push arbitrary bytes through it has to open sockets and run an event loop. We want clients that live in the same process and are treated exactly as a connection is. Their bytes are paired into telegrams and passed to the modules. They hear the bus in order and are dropped when they stop reading. They count against the client limit and report the same leave reasons. That makes the bus testable and fuzzable deterministically.

Today every client of VirtualBus is a Client holding a QTcpSocket. acceptClients builds it and wires readyRead to serve, which reads up to readChunk from the socket, feeds the pairer, passes each telegram and flushes. clientDisconnected computes its remaining passes from socket->bytesAvailable(), and the destructor aborts every socket. So the pairing, passing, slow-reader dropping and leave reasons can only be reached through a network. A fuzz target can't afford that, and a test can't step it deterministically.

I don't want a second, parallel implementation that could drift. Instead I make the socket optional. I split client creation into addClient(socket), and I split serve into the socket read plus a new take(id, bytes) that does the pairing and passing. A local client is then a Client with a null socket. addLocalClient refuses with clientRefused and returns 0 at maxClients, as the acceptor does. feedClient calls take directly. Output the flush would write to a socket collects in a new delivered buffer, which takeOutput hands over. removeLocalClient goes through clientDisconnected, so the "in the middle of a telegram" reason stays the same code path.

Every place that touches client->socket needs a null check: the destructor, the passes computation in clientDisconnected, and probably the flush and the slow-reader check. For a local client the undelivered bytes should count toward maxPendingOutput. feedClient ignores ids that belong to socket clients and ignores empty input.

The test should pin down several things. The fourth client over a limit of 3 gets 0. A telegram split across two feeds reaches every client, the sender included, and updates module memory. A client that never takes output is dropped past maxPendingOutput with its reason. A client leaving after one byte of a telegram reports that the byte was dropped, while its complete telegram still arrives.